When every settings file is kept at its last good version, the code using it has no way to learn which version was actually taken. That means a site cannot report the warnings and problems of the settings it is really running with. I want a way to be told once for each version taken: the first one read and each later good change. Versions passed over, or the same text read again while its times settle, should not be reported.

Today `keep_last_good_versions` takes only a check. IniFiles runs the structural checks and that callback on each version. A good changed version is adopted in `take_if_good`, and the first read is remembered in `with_sections`. Neither path tells the caller anything. The site needs the problems of the versions in use, including warnings that never stop a version. I'll add a second optional callback next to the check rather than making the check itself record state. The check also runs on versions that are then passed over, and it runs again while a rewrite in place settles. A separate "taken" hook fires only after adoption. It gets called from both `take_if_good` and the first read in `with_sections`, the latter only when the file is kept. To avoid repeats while times settle, I'll keep a per-file hash of the text last told and skip a text whose hash matches.

The test should register both callbacks and drive the existing sequence: a first good version, a bad one that is passed over, a replacement by rename, and a settled in-place rewrite. It should then pin down that the list of taken texts is exactly the three good ones, each listed once and in order.